Several test files that start the built tools (qvassets, qvpak, qvplay and the soak runs) each carry their own copy of the same plumbing: shell quoting, running a command through a pipe, collecting its output, decoding the exit status, and reading a whole file as bytes. The copies have already drifted. They use different field names, different defaults, and line-by-line versus whole-output capture. Changing how tools are run in tests means editing every copy. The tests should share one way to run a program and one way to read a file, with the same results they get today.

Today the qvassets test defines shell_quote, a ToolRun struct holding status and out, a run_tool that builds a command from QV_BINARY_DIR, appends " 2>&1", and reads the pipe in 4096-byte chunks, and a file_bytes built on pak_file_read. The qvpak test has almost the same code, except that it sends stderr to /dev/null. The qvplay test reads stdout line by line with fgets into a 1024-byte buffer. The soak test has its own ProgramRun with exit_code and lines. The play test's testdata_file_at is file_bytes under another name, and so is the body of testdata_file in the test image helper. That makes about five copies of two ideas, each with small differences.

The copies also disagree on exit status. The qvassets and qvpak versions check that pclose did not return -1 before using WIFEXITED. The qvplay and soak versions call WIFEXITED on the raw result. The fgets readers also split any line longer than the buffer into pieces. I plan one support header with a ProgramRun that has status and out, a run_command that reads all of the output and reports -1 when the program did not exit normally, and a lines_of helper for callers that want lines. Keeping shell_quote there too, or somewhere it includes, lets this file go on quoting paths with spaces, such as "no such level.bsp". file_bytes belongs in temp_pak.h next to write_temp_file, because every one of these tests but the test image helper already includes it.

I considered letting run_command split lines itself, as the soak code does. Most callers want the raw text, though. This file searches r.out for notes and for "name\tsize" entries from qvpak list. Keeping out as one string and splitting on request serves both kinds of caller. The redirection stays the caller's choice: run_tool keeps " 2>&1" because the import test checks diagnostics in the output, and qvpak keeps "2>/dev/null" because its list output is compared exactly. That is why run_tool survives in this file, reduced to building the command and returning ProgramRun.

Every ToolRun in this file becomes ProgramRun. The fields are named the same, so the assertions on status and out stay as they are. The includes change from sys/wait.h to the new support header. In the soak test, exit_code becomes status and the lines come from lines_of. Its failure message printed run.lines.back(), which goes wrong when there are no lines, so I will drop that and leave only the diagnostics. The play test builds its PlayRun from r.status and lines_of(r.out). Its two testdata_file_at calls become file_bytes, and testdata_file becomes a one-line wrapper around it.

Some edge cases need care. lines_of has to drop the trailing newline the way the old qvplay code did, and must not add an empty final line, or the soak test's check that the line count equals PLAY_FRAMES will fail. Opening the pipe can fail. The old soak and qvplay code reported that with ADD_FAILURE, while the other copies only returned -1. Either way, a status of -1 will fail the callers' status assertions, so nothing passes silently.

The existing tests pin the behaviour. Setup must still build resource.pak with status 0. TwoRunsWriteIdenticalBytes compares two archives through the shared file_bytes. The import tests look up notes and list entries in the combined output. The CLI refusal cases expect exit status 1 with no archive or .part file left behind. The qvpak round trip compares exact list output. If all of these pass unchanged, the shared helpers behave like the copies they replace.